The source files in the connections code, and several tests alongside them, do not follow the project's formatting conventions. Some lines run well past the column limit, for example long GravaLogErro calls and a date comparison with its early return on the same line. Some includes are out of order. This makes diffs noisy and reviews harder, and the files keep drifting from each other. The wanted outcome is that these files are laid out consistently under the project's formatter settings, with no change in behaviour.

In TDMConexao the include block lists logs/LogArquivo.h and ui/UserInterface.h first, ahead of the db and platform headers, so the order is not alphabetical. The GravaLogErro calls in aoErroConexao and in the catch block of AtivarDB run past the column limit. So does the date check in AtivaRegrasReforma, which compares relogio_.agora().date() with the date parsed from "01/01/2026" and returns early, all on one line. The other files have the same kind of drift: long constructor initialiser lists, one-line function bodies that overflow, and long string literals in tests.

I want the layout settled by running the formatter, not by hand-editing single lines. Then the result stays reproducible and a later run will not undo it. Against the column limit, that means wrapping arguments after the last parameter that fits, and putting the early return on its own line. It also means sorting the includes alphabetically, keeping the file's own header first and apart from the rest. Splitting long SQL or message literals into adjacent string literals is fine, because the compiler joins them into the same string. I must check that no split loses or adds a space: "new.versaobanco); return new; " followed by "end" has to join exactly as before.

Nothing about behaviour should move. The same arguments reach GravaLogErro, the same conditions guard AtivaRegrasReforma, and the catch blocks stay as they are. The existing tests are the check, including the alert geometry tests and the schema-update tests whose setup SQL gets wrapped. They should pass unchanged, and a formatter dry run should then report no changes left.